When the application under test comes from a sanitized build, it ignores the sanitizer settings of the test run that launches it. The harness builds a fresh environment for driver and application, so ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set for the test do not reach the application. They should, so sanitizer reports and behaviour match what the test run asked for.

Today Harness::start assembles the environment from scratch: a handful of fixed entries such as LANG=C.UTF-8 and KVIB_AUTOMATION=1, then options.extra_env. That whole list goes to Driver::start, and the application probably inherits it through the driver and launcher. Nothing from the test's own environment gets through, so a sanitized application runs with default sanitizer options whatever the test run sets. I could have each test pass these in extra_env, but that burdens every caller and is easy to forget.

So the harness copies the three variables in itself, and only when std::getenv finds them set. It adds them after the fixed entries and before extra_env, so a test can still append its own values. The driver and the other programs are not built with sanitizers and ignore these variables, so passing them along everywhere does no harm. The header comment on Harness needs a matching line about this. A test could check that app.log shows the effect of a set option, but that probably needs a sanitized build.